Texture upload decodes every .jpg, .jpeg and .pcx in the archive, including "__MACOSX/" resource forks and pictures the demo never uses. A stray junk file then fails the whole upload, and the unused pictures cost time and memory. The demo should be able to name the pictures it wants, so that only those are decoded. A named picture that is missing should fail only when it is used.

Today dmsUploadTextures walks the archive and decodes every picture file it finds, and a picture that does not decode is a failure naming it. So a "__MACOSX/._loadpic.jpg" or a leftover unused.pcx holding garbage stops the upload even though nothing asks for it. I'm adding dmsAddTexture, which records a picture to upload at the next dmsUploadTextures, the same way dmsAddFont records sheets. When nothing is asked for, upload keeps its old scan but skips hidden and "__MACOSX/" folders, so callers that never ask still work. When a named picture is absent I skip it instead of failing, and dmsGetTexture then reports it as unknown. This differs from fonts, whose missing sheet already fails the upload.

The engine wrapper also needs an addTexture so the demo can call it, and the header comment needs rewriting. My test packs one real 8×8 JPEG next to garbage entries in a resource fork, a subfolder and a .pcx. It asks for that JPEG plus a missing particle.jpg and uploads. The test then checks that the width is 8 and that both the unrequested picture and the missing one fail with "no such texture".